The Picture enumerators (Logo, Banner0, Banner1, Question, AppIcon) are bare CamelCase names, so they break the project's k-prefixed constant naming style. They should follow that convention, and every place that uses them should be updated so the build still compiles and nothing changes at runtime.

The enum class Picture in the gui namespace names its values Logo, Banner0, Banner1, Question and AppIcon. Elsewhere the code uses k-prefixed constants such as kClientWidth, kBannerSize and kCount, so these enumerators stand out. The fix is a plain rename to kLogo, kBanner0, kBanner1, kQuestion and kAppIcon. The order stays the same and no values are set, so the numeric meaning does not change. ResourceOf keeps its mapping from each picture to its svg path. The kAppIcon case still breaks out to the fallback tarvolin.svg path, and AppIcon() still builds its icon at the same list of sizes.

Because this is an enum class, every use is qualified, so the compiler will catch any reference I miss. The uses I know of are the top strip logo, the about-page question symbol and the BannerStrip constructor's two banners. I should still grep for any other files that use the old names. The question symbol line gets longer after the rename, so I will rewrap it to fit the line limit. No new test is needed. The build passing, plus any existing checks that each picture still renders, is what confirms the change.